Tests that launch a child process (the VELTA2 GUI binary here, the CLI and a kill-child process elsewhere) share the system-wide lock folder with everything else on the machine. Runs can collide, with each other or with a real installation, and fail or interfere. Each spawned process should use a lock folder private to the test, so runs stay isolated.

This fixture already builds a custom QProcessEnvironment before starting VELTA2. It sets DISPLAY, HOME and XDG_CONFIG_HOME so the app does not touch the user's real session or config. Lock files are probably still resolved from a shared location. A GUI test can then contend with a parallel test or a running instance. The same gap exists in the create-databases CLI tests and in the catalogue kill-child fixture. So I want one shared helper in the common test code that points a given environment at a private lock folder. I would rather not repeat the environment tweak in every fixture.

Here I only call the helper on the env that is already set up, next to the HOME override and before setProcessEnvironment. In the CLI tests, which currently start the process with no explicit environment, I have to copy the system environment first. Lifetime matters: the folder must outlive the child, and whether the helper handles that still needs a check.